When a document editor (for example a cash payout, KW) opens, no particular field has focus. Tab and Enter also do not go down the window in a predictable order. Users who type by keyboard want the cursor to start in the first field they can edit, skipping a read-only document number. Tab and Enter should then move through number, date, the group's fields as laid out, the account, and the lines.

Right now DocumentEditor::assemble builds the layout with the header, the caller's group widget, LineGrid and the bottom bar. It never sets a tab order, so Tab follows whatever order the widgets were created in. edit() reloads the bindings, calls prepare() and then exec() without giving any field focus. I want one ordered list of focusable controls, kept in a member, that serves two purposes. Chaining it with setTabOrder fixes Tab, and Enter probably advances along the same tab chain elsewhere. Walking the same list gives the first field to focus. The list is NumberEdit and DateEdit, then the group's direct children that accept TabFocus in layout order, then AccountCombo and LineGrid. I could work out the order from geometry, but the group's child order already matches how its fields are laid out.

The first field must be enabled, visible to the editor, and, if it is a QLineEdit, not read-only. A KW's number is not typed, so its focus should fall to DateEdit. Focusing has to happen after prepare(), because prepare() is probably what sets read-only and visibility state. A test should open a payout and check that DateEdit has focus. Three Return presses should then land on ContractorNumberEdit, TaxNumberEdit and Name1Edit, and Escape should still close the editor.